Group-message import and export have several faults. Long cells are cut short, boolean cells and some numbers come in wrong (a small decimal such as 0.0001 appears as "1e-04"), and the import keeps its reading position on the shared list, so two imports at once interfere. On export with send results, one block's layout decides the result columns for the whole workbook, so blocks without them lose their results. A report read back then shows sent rows as unsent and selects them for sending again. Cells should be read whole and faithfully, imports should be independent, and every block should carry its results.

Today the list object carries rowNo, rowNum, colNo and colNum as public members, described as the cursor of the importer and exporter. The import helpers importGroupSMS_GetCurrentCell, importGroupSMS_Define, importGroupSMS_Message and importGroupSMS_CurrentCellIs all read and move that shared cursor, and importGroupSMSEnd has to reset it. Two imports running on different threads therefore walk the same position. There is also the sheet reader itself, which the new test expects to take one import at a time; I still need to check whether it serialises callers. My fix is to make the reading position local to the import. The cursor members and the four helper declarations come out of the header and live in the implementation. importGroupSMSEnd then only closes the sheet. The existing CSV test asserts that rowNo, rowNum and colNum are 0 after an import. It should instead check that no sheet is left open, meaning sheetGetCell returns kSheetNotOpen.

Cell reading goes through a fixed 4096-byte array, so anything longer is silently cut. I would rather not just raise the constant. Instead I read into that size first and, when the text does not fit, read again into a larger buffer, up to a cap. That way ordinary cells cost nothing extra and long ones arrive whole. The unicode decoder's clamp has to follow the real buffer size rather than the constant. I still need to look at what happens past the cap; it should fail naming the cell rather than truncate. A cell of a type the import does not take should likewise fail the import with its position. Booleans can pass through as the "TRUE"/"FALSE" text the sheet hands out, just as integers pass through their digits. Decimals need the shortest text that reads back, but in plain notation for magnitudes from 1e-9 to 1e21.

On export with appendSendResult, the header currently says the result columns are either appended after the headings or written into existing ones "for a sheet that already carries them". That treats the workbook as a whole, but blocks differ: one read back from a report has SendResult, another has none, and another has only some of the columns. Each block should get the columns it lacks after its own headings. A block that already has SendResult should show the new results in its own columns for the rows the last send touched. The header comment should say this per block.

Tests should pin down several things. Three mixed blocks should each end up with all five result columns, with a partial block keeping its own columns in place. Two CSV imports on separate threads should each read their own 200-row sheet whole. Cells longer than 4096 bytes should come back uncut, booleans should read TRUE/FALSE, and 0.0001 should read as plain decimal.